When the tool runs with --simulated-device, only the unit's HID side is simulated. The unit's USB audio does not exist, and the firmware data folder has no DSP-load test signal. Anything that plays to or records from the unit, such as the DSP-load test, cannot run against the simulation. The simulated run should provide the unit's audio beside the machine's own sound devices and include the test signal. All of this should be undone when the run ends.

Today SimulatedRun prepares its own firmware data folder and stands it in for the install folder. It also creates a SimulatedDeviceSession as the HID backend. When it ends it restores both. Sound still goes to the machine's real devices, where no "Orvl KV210" exists. The folder lacks the load-test wave file, although the real install folder probably has it. I will add a member that installs a composite sound system holding the simulated unit's devices first, followed by the previous sound system, with the machine's default kept as the default. I won't replace the sound system outright, because the user's own devices should stay usable. The member needs the session's shared routes so that what the unit records follows the HID routing. That means it has to be built after m_session and torn down before it.

The destructor resets m_sound first, so the previous sound system comes back before the session goes. Only the constructor that takes no Clock gets the sound; the constructor that takes a Clock probably shouldn't take over global sound. Writing WaveFiles/LoadTest.wav into the run's folder should only report on stderr if it fails, not abort the run. Tests should check that the unit's devices are listed ahead of the machine's and that the earlier sound system is back after destruction.